When a watchdog tick throws, the tracker watchdog thread swallows the exception and quietly ends. It writes nothing, emits no event and drops no session, so the tracker is left with a poisoned lock and no sign that anything went wrong. A failed tick should produce exactly one line on stderr. It should also invalidate private logging: drop the session and lease, bump the generation and send the invalidation event once. The heartbeat thread wants the same treatment.

Right now `Watchdog::start` spawns its own `std::thread`. `run` waits a full second on a condition variable, calls `watchdog_tick`, and catches everything with `catch (...)`. The only comment there says the thread ends and the tracker's lock stays poisoned. Nobody hears about the failure: the vault keeps its session, `generation` never moves, and `kInvalidatedEvent` is never emitted. The heartbeat has the same shape. So I want to move the thread, the stop logic and the failure handling into a shared `common::Ticker` that takes a name, a period, the tick and an on-failure callback. It prints "<name>: a tick failed: <what>" and calls the callback. `start_watchdog` becomes a thin wrapper, and its callback is `invalidate_private_logging(app)`. One catch-and-report path is better than keeping a hand-rolled copy in each thread. While I'm in `watchdog_tick`, the normal jump path should also call `report_session` with the `SessionWatch` state before bumping the generation.

The awkward case is a tick that throws while it holds the tracker's lock, leaving the state poisoned. The invalidate path then has to clear the session and lease anyway, rather than give up on the poisoned lock. The existing test moves to `start_watchdog`, and stopping twice must stay harmless. The new test enrolls and injects one failing read through `fake.system.failing_reads`. It waits with `eventually` until the vault has no session and no lease, then checks that `generation` went up by exactly one, exactly one "logging-invalidated" event was sent, the state is still poisoned, and stderr holds exactly "tracker watchdog: a tick failed: injected fault\n".